The OTC foreign-holding page in our chip-report tests does not look like the page the disclosure site actually serves. It has eight columns, the date sits in its own small table, and each row ends with a single ceiling cell. The real page has eleven titled columns, several titles broken with line breaks. Its date is in a header row spanning the table, written with slashes. Each row ends with two ceilings, a change-reason cell and a filing date. The reader should be tested against the real layout, including pages whose titles differ, so that a changed page is refused with the right line named.

Today `f2Page` builds a page with a small "noBorder" table holding the date in `rocTitle` form, then a bordered table with eight fixed `<th>` cells. `f2Row` writes the seven fields of an `F2Row` and closes with one `100.00` cell. That was a guess at the layout. The reader is moving to the served layout: an exact eleven-column row and known titles, going by the companion expectations "應為 11 欄" in place of "應至少 7 欄". So the fixture has to produce what the site sends, or every F2 test would be refused.

The served page puts the date inside the bordered table, in a header row with `colspan="11"` that reads "date　外資及陸資投資持股統計" in slash form. I'll format it with `rocSlash`. Next comes a second header row with the eleven titles. Some titles carry `<br>` exactly as the page breaks them, for example "外資及陸資<br>尚可投資股數". I'll keep the titles as a list and let `f2Page` take it as an optional parameter defaulting to the served set. Then a test can hand in a page with a title renamed, dropped or moved, and check that the refusal names the titles' line. Hard-coding the header string again would make that impossible without copying the whole page.

For rows, I'll split the cell writing out so that a test can write a row of any cells. The existing `f2Row` keeps its seven-field signature, so current callers don't change, and it fills the remaining four with two `100.00` ceilings, an empty change reason and a filing date. The empty reason cell matters: it still gets the `&nbsp;` suffix like every cell. The reader must treat that as an empty field and not as a missing one.

Line numbers in the expected messages shift with the layout. With the date moved into the table's first row, it lands on line 6, not 5. The eleven titles, each on its own line, push the first data row to line 20, not 17. Those expectations must be updated together with the fixture. The short-row case should now report three cells against eleven. The padding loop that grows the page past 4100 CP950 bytes stays as it is. Adding lines above the body doesn't disturb it, since padding is appended after the table.

The tests should pin down a few things. A served-shape page reads cleanly. A page of another date is refused naming line 6. A three-cell row is refused naming line 20 with "應為 11 欄". Pages built with altered title lists should be refused as a layout change, naming the titles' line and the title that differs, rather than being read by column position.